Reading a curve's points keeps a second path through the free-format reader so the plot echo can be written from each value's decimal as it appears in the file. That path only works on the reader's quickest case and only when the multiplier is one. It also has to be kept equal to the plain read through its own fuzz check and tests. We want a single way of reading the points, with the plot echo written from the values alone and the echoed text unchanged.

Right now read_points calls read_as_written for YPT and PPT whatever the multipliers are. When YMULT or PMULT differs from one, it empties that decimal. It then passes the decimals to a free_real overload on the report writer, which hands them to write_free_real. The fuzz harness holds this path to two things. It must give bit-identical values and the same end as a plain read. Any decimal it keeps must echo as the same text write_free_real gives from the value. So the echo should already be the same either way, and the extra path adds reader code without changing any output. I will go back to reader.read(YPT, PPT) and to free_real(yk) and free_real(pk). The overflow check on the multiplied point and the scientific report line stay as they are.

Other code has to go too. The decimal-taking free_real overload comes out of ReportWriter, and read_as_written and its untraced twin come out of FreeReader. FreeReader's include of written_decimal.h goes as well. The header itself probably still serves write_free_real, which needs a look. The fuzz harness drops reads_as_written. The large-file test goes back to comparing a lone read against a read after text, and the test of decimals kept at the quick-read edges is removed. Plot files from existing inputs should come out byte for byte the same, and a test should pin that down.